The header facts only report a repeated column name when the schema knows it. An unknown name given twice, or a later column that repeats the key column's name, passes without notice. Each duplicate also comes without the earlier column it repeats, so the reader cannot see which one came first. Any name given twice should count as a duplicate, known or not, and each should carry the index of its first occurrence. A repeated column should no longer also appear as unknown. Empty header cells are not names and never count as duplicates.

Today `header_facts` walks the columns with a `TextSet` of names seen. An unknown column is pushed onto `unknown` and the callback returns at once, before the seen-set is checked. So unknown names never reach the duplicate check. Known columns are looked up under their text, or under the schema's first field name for column 0. A repeat is stored in `duplicates` as a bare `HeaderColumn`, which keeps no link to the earlier column. The lint header checks want to say "duplicate … first 24", so they need that earlier index. Those checks probably still need a look, since they split the line themselves.

I'll swap the set for a `TextMap<std::int64_t>` from name to first index. I'll do the duplicate lookup before the known/unknown split, and return after recording a repeat, so each column lands in at most one list. Duplicates become a small `RepeatedColumn` holding the column and `first_index`. Empty names skip the map entirely, but an empty column is still added to `unknown` when the schema does not know it. This gives the empty cells at indices 3 and 9 "unknownN" names but never makes them repeats. Column 0 still registers under the schema's first field name whatever the header calls it. The missing-field loop then asks the map instead of the set. The header comment and the `HeaderFacts` comments need updating to match.

The test should extend the header with an unknown "name" given again, and "index". That pins down several cases at once. Duplicates come out in header order with their first indices, including an unknown repeat (name@10<2) and a repeat of the key column (index@11<0). Two empty cells yield no duplicate. The unknown list keeps exactly its five entries, so the repeated "name" is not listed twice.